Installing a pack, or checking whether it replaces an earlier one, is slow where many packs have been installed. To find the earlier copies or versions a new pack is like, the game's whole installed-pack picture is built first, and that means looking at the files of every pack ever installed, although only the packs with the same file name or a shared group title can matter. That file work is what costs most. Finding the packs a new pack is like should look at the files of those candidates only. The answer it gives must not change.

Today both the planning path in TPackCommands::Plan and the Replacing check call InstalledPacks and then hand the result to PacksLike. InstalledPacks walks every install entry that is not undone and reads each pack's lists through TakeEntriesNow. For every pack it then calls PackFilesNow, records the changed files it reports and decides between Removed, Installed and the other states. PacksLike then throws away everything that is Removed or does not share the file name or a group title. So the expensive file step runs for every pack, and most of that work is dropped straight away.

I can't just filter the entries before the walk. TakeEntriesNow has to see every pack in order, because a later pack takes list entries out of earlier ones. A pack's titles, which I match on, are its groups plus the top-level, non-mission entries of its record as the lists hold them now. So the walk over lists stays complete, and only the file step is skipped. I'll split the matching test out of PacksLike into a helper, IsLike, that takes one pack. I'll turn the body of InstalledPacks into PacksOf, which takes a predicate. PacksOf asks the predicate right after TakeEntriesNow, so the titles are the current ones, and it skips PackFilesNow and the state assignment when the answer is no. InstalledPacks passes a predicate that is always true, so its behaviour is unchanged. The new InstalledPacksLike passes IsLike with the name and groups. A std::function is enough here; the call overhead is nothing next to file reads, and it keeps PacksOf in the source file, inside an anonymous namespace.

A pack that is passed over keeps whatever state it had before assignment. The test expects that to be TPackState::Unknown. That matters: such a pack must never be taken as installed or removed. It is safe here because PacksLike applies IsLike again, so a skipped pack can never be returned. PacksLike itself now just checks the state is not Removed and then calls IsLike, so its results stay the same. A pack that is like the new one still gets its files examined, so a like pack whose files are all gone is still reported Removed and still dropped. For a pack without a record, the name still comes from the entry's Subject, as before.

The header needs a declaration for InstalledPacksLike, with a comment making clear the unexamined packs are left unlooked-at. Both callers should compute the file name and group titles once and pass the same values to InstalledPacksLike and to PacksLike. If the two calls got different arguments, a pack could be matched without its files having been checked. The file gains a functional include. There is other file-state and folder-identity caching work in the history code that probably belongs to the same push on cost, but it doesn't touch this logic.

The test goes in the existing case where another version takes a pack out. That case already has packs for "a.IXO", Beta, and the newer version grouped as "ALPHA". With InstalledPacksLike on "x.ixo" and {"ALPHA"}, PacksLike should return exactly one pack, the same entry id as packs[2] from the full computation. Beta, which can't be named, should be left Unknown. That pins both things down: the same answer, and no file work on the others.